Several test files each carry their own small helper that turns a list of records into the list of their game numbers, under different names: gameIds, statsIds, idsOf and ids. They are written separately for schedule records, stats records and game list entries, even though each one just walks the list and collects GameId. This duplication makes the tests harder to read and keep consistent, and it invites slight drift between copies. The wanted outcome is one shared helper that every test uses to read game numbers from any of these record lists, so comparisons look the same everywhere.

Right now this test file defines two overloads of gameIds in its anonymous namespace, one for QList<ScheduleRecord> and one for QList<GameStatsRecord>. Each builds a QList<qint16> by appending r.GameId. The Program harness uses the schedule one in scheduled(), and the test slots use both to check the in-memory schedule, the in-memory stats and the stats reread from disk. Other test files hold near-identical copies. One has statsIds and gameIds, one has idsOf over stats records, one has idsOf over GameListEntry, and one has ids over schedule records with a comment about NaN dates.

The cause is plain copy-and-paste across test translation units. All the copies do the same thing over different element types, and every type has a GameId member. So a single template in a shared test header fits better than a set of overloads that must cover every record type. That header would be included alongside FolderSnapshot.h and the other test helpers. I plan to call it gameIdsOf, so the new name cannot collide with a leftover local gameIds overload while the files are being moved over. Keeping local copies with a forwarding wrapper would only shuffle the duplication around, so I delete them outright.

The helper has to accept a QList of any element type that has GameId, and the order must stay the same as in the list, because the comparisons depend on it. An example is {2, 3} for the schedule here, or {4, 2, 3, 1} in the game list tests. One call passes scheduleRecords.first(2), which is a temporary, so the parameter should be a const reference. The comment about NaN dates in the schedule test's ids helper explains why those tests compare by game number, and it should survive at the call site in sortedAlike. In this file the work is adding the include, deleting both overloads, and renaming the calls in scheduled() and in the two test slots. The other four test files get the same treatment. The test build probably needs the new header on its include path, which still needs a look.

Nothing about behaviour changes, so no new test is needed. The existing QCOMPARE checks on game ID lists are the guard. If the shared helper dropped entries or reordered them, those checks would fail, so they pin down that it keeps both count and order.